Every test suite that runs against a real MPD server repeats the same static setup and teardown: start a server, keep it in a static pointer, delete it afterwards. The saved-streams suite also starts its server differently from the rest. One shared fixture should own this lifecycle.

Today SavedStreams derives from ::testing::Test. It declares its own static MpdServer pointer, defines it out of class as nullptr, creates it in SetUpTestSuite with a plain new MpdServer, and deletes it and nulls it in TearDownTestSuite. Queue, Playlists, IdleChanges, Commands, ConsoleServices and others copy the same pattern, usually through startStandardServer().release(). I am moving all of it into a ServerSuite base in support/ServerSuite.h that owns the static server. Each suite then drops its hooks, its pointer and the out-of-class definition, and it keeps SetUp unchanged, except TrackNotices, whose SetUp now also waits for a first status read before creating the notifier. Suites that do extra work per suite, such as ViewTest and WindowTest, chain to ServerSuite::SetUpTestSuite and ServerSuite::TearDownTestSuite.

The point I need to check is that SavedStreams now probably gets the standard server instead of a bare MpdServer. Its SetUp still empties playlistDir() before each test, so leftover playlists should not leak between tests. The saved-streams tests should still pass with the library loaded, and each suite should still see a non-null server for its whole run.